Table lookup for the current document depends on a one-shot `identityFromDataSet` flag on the document, which the next lookup reads and clears. Lookup also writes a control-mode letter and model family onto the document for the loader to use later. This hidden state is fragile: whether a lookup uses the data set's identity depends on call order. The caller should say explicitly whether the lookup follows a data set or a dialog choice. The letter and family should come from the identity the table is loaded for.

Today `Document::identityFromDataSet` is set when a data set is read from a file or the inverter. The next `findTableFileForCurrent` call takes the data set's identity, clears the flag, and records `currentTablePath`, `controlModeLetter` and `family` on the document. The loader branches on that flag and copies the letter and family into its request. The existing test pins down this one-shot behaviour: the first call ignores the passed `TableChoice {0, 0, 7}`, returns the V/F file and flips the flag; later calls follow the dialog choice. I want the loader to receive a `TableSource` from its caller and branch on `DataSetIdentity` instead. I will drop the flag and the two cached fields. The letter comes from `controlModeLetter(model, controlMode)` on `doc.identity`, and the family comes from the catalogue model, falling back to QM when the stored index names no catalogue model. That keeps the values tied to the identity the file was chosen by, rather than to whatever the last lookup happened to record.

`findTableFileForCurrent` then uses the dialog choice when one is given and the document identity otherwise. The test should check three cases. With no choice, lookup returns the file matching the data set identity {0,2,…,7}. With the sensorless choice, it returns that file. A choice for which no table exists gives an empty path and clears `currentTablePath`. All three cases should produce no message. Callers that set the flag, such as the demo-folder test, must pass `TableSource::DataSetIdentity` instead, and those other call sites still need a look.